Comparing keys without regard to case and turning number text into a double are slow, and both run constantly during index work. Both should get faster while returning exactly the same results, because the on-disk index order depends on how keys compare.

Right now this header only declares `FoldCase`, and its body lives out of line. So `CompareNoCase`, and any other caller outside that translation unit, probably makes a real call for every byte. I am moving the one-line body into the header as an inline function so callers can inline it. I am also letting `CompareNoCase` skip bytes that are already identical. If two bytes are equal, their folded forms are equal too, so the index order cannot change. That includes '_' still sorting before letters.

`TextToDouble` copies the text and calls `strtod` even for plain integers. For a sign followed by at most 15 digits, I can accumulate an `int64_t`, which stays exact in a double. Anything with a dot or exponent falls through to `strtod`. A lone sign is excluded by the size check. "-0" should still give negative zero. Tests should pin down that ordering is unchanged for mixed case and '_', that the fast path matches `strtod` at the 15-digit limit, and that "+", "-0" and decimals behave as before.